The gutter and pavement pages in the editor show only the area the user typed by hand. The user cannot see the area the outline actually encloses, and nothing warns when that outline is broken, for example when a gutter is an open line or a layer crosses itself. The batch JSON output has the same gap. The editor should show the computed area of each layer and of each of the two gutters. Below the area it should show any warning about the outline in a muted warning colour. The warnings only inform and must not block editing.

Right now the pavement page builds a grid of labelled edits for the layer's data and ends with the hand-entered "Área" in m2. Each gutter side is a group box laid out on a grid. The rows are width, depth, prefix, then the "Acompanhar rampa do talude de corte" check box, and the delete button sits at row 6. None of it reports what the geometry encloses. A user who types an area has nothing to check it against. A gutter whose points never close shows no sign of trouble at all.

The geometry side probably already knows how to measure an outline and list its faults, since the JSON writer can call an element analysis and turn each warning into text that names the element. The window state then presumably holds a computed area and a warning string for the layer and for each gutter. My part is to give those values somewhere to appear. Each place needs two labels: one for the area and one under it for the warnings. Mostrar fills both. It hides the warning label when the text is empty, so a sound outline costs no space.

Gutters and the layer need the same pair, so I'll write one small helper, CriarAreaCalculada. It makes both labels with predictable object names, "areaCalculada" and "avisoArea" plus a suffix of SarjetaEsq, SarjetaDir or Camada. That lets tests find them. The warning label wraps words, since a message like one about a layer crossing itself between two point numbers can be long. I could have styled it with a stylesheet. Setting WindowText in the palette to a dull amber (138, 90, 0) is lighter and reads as informative, not as an error. Nothing is disabled.

In the gutter grid the two labels take rows 6 and 7 across both columns, and the delete button moves down to row 8. In the pavement grid the area label goes in row 4 under the edit and unit columns, and the warning takes row 5 across all three columns. Both structs need the two new QLabel pointers. I'll also move the header include to the top of the file so it is checked for self-sufficiency, and add QPalette.

A test should open the pavement tab with the example file. It should check that the layer shows "Área calculada: 2.100 m²" with its warning hidden. It should check that the left gutter, which is an open line in the file until rebuilt, shows 0.078 m² and the visible text "A sarjeta não é fechada.". It should check that the absent right gutter shows empty text and a hidden warning. The JSON side should carry the same figures, but only for layer and gutter slots.